The map window always shows the stage at 32 pixels per cell. On a large stage, or on a small or high-density screen, that means either endless scrolling or cells too small to work on comfortably. I want the map to zoom between 25 % and 400 %, from keys or Ctrl+wheel. Zooming should keep the point under the mouse, or the window's centre, in place. The plain wheel should scroll vertically, and the wheel with Shift should scroll horizontally.

Right now the header describes a window that sizes its stage view and lays out the two scroll bars around it. It has no notion of scale, and there is no wheel handling in FormMap itself. I'm adding Zoom, SetZoom with an optional anchor, and ZoomIn/ZoomOut, so that menu actions and the wheel share one entry point. The anchor is a client-area point. When it is absent, the centre of the area left of and above the scroll bars is used. SetZoom clamps to the limits and records the picture point under the anchor at the old zoom. It then rescales the stage, relays out the bars, and sets their values so that point lands back under the anchor. The bars clamp any value that falls out of range.

Ctrl+wheel needs care on trackpads and high-resolution wheels, because they send fractions of a 120 notch. So I keep a running zoomWheel_ remainder and step only on whole notches, rather than zooming on every event. Without Ctrl, the wheel scrolls by the page step, vertically or with Shift horizontally. A test should check three things: clamping at both ends, that the anchored picture point stays fixed, and that two half-notches make exactly one step.